The footer under the help of the transfer commands is written out twice, once for Windows and once for other systems, and most of it is the same words in both copies. Whenever a shared paragraph changes (the several-ports rules, --trace, what happens when a box stays silent), someone has to remember to edit both copies the same way, and the two drift apart easily. I want the shared wording kept in one place and only the platform-specific parts kept per platform. The help that users see on each system must stay exactly as it reads today.

Today kTransferFooter is defined twice, under #ifdef _WIN32 and #else, as one large raw string each. Both copies contain the same paragraph on several ports up to "received.img ->", the same --trace paragraph, and the same paragraph about a box that has not answered for 10 s and --give-up-after. They differ in the example output name, in the extra Unix sentence about by-id names and numbered endings, in the cancellation paragraph (console and Ctrl-Break versus terminal and SIGTERM/SIGHUP with 128+N), and in the reason example (COM3 "Access is denied" versus /dev/ttyUSB0 "Permission denied"). addTransferOptions appends kPortFooter, kTransferFooter and kTransferExitStatus to the command's footer.

The problem is plain duplication. Nothing ties the shared paragraphs together, so a fix to one copy can silently miss the other. The file already uses this pattern for kTransferExitStatus, which sits after the platform block with a comment saying it is alike on every system. I plan to extend that pattern inside the footer.

I considered writing one template with placeholders and filling in port names at run time. I reject it because the differences are more than substitutions: the Unix naming sentence adds a whole clause about by-id names and numbering, and the cancellation paragraphs are worded differently throughout. Placeholders would turn readable prose into fragments and move the work to run time. Instead I cut the footer at paragraph boundaries. Three constexpr pieces sit outside the #ifdef: kSeveralPorts, kTraceWords and kSilentBoxWords. Three more are defined per platform: kOutputNaming, kCancelWords and kReasonExample. addTransferOptions then concatenates them in the old order. The one awkward cut falls inside a sentence: kSeveralPorts ends at "(received.img ->" and kOutputNaming begins with the platform's example name. That is the smallest split that keeps the shared text shared, and a comment above the pieces should say that the platform's own words sit between the common ones.

The details that matter are the newlines. The old strings opened with a newline right after R"--(, which gave the blank line after kPortFooter. So kSeveralPorts must keep that leading newline, and every other piece must start its text directly after the delimiter. Every piece must end with exactly one newline, so the joins add no blank lines and lose no line breaks. Because kSeveralPorts ends with a newline after "->", the output name starts on the next line, just as before. The order must be several ports, naming, trace, cancel, silent box, reason. The cancellation paragraph comes before the silent-box paragraph, so the shared and platform pieces interleave rather than grouping.

Nothing else has to change for the help text. The footer expression becomes longer and wraps over two lines. kTransferFooter disappears, so anything else that refers to it needs a look, though it is probably used only here.

A test should compare the full help of send and receive against the current text on each platform, byte for byte, including the blank line before the several-ports paragraph and the line break after "received.img ->". It should also check that no blank line appears between the paragraphs. A golden-text comparison of the help output on Windows and on Linux pins this down best.